The title picture is a hand-drawn placeholder: a dawn sky, a sun, and five "tanks" that are really just stacked rectangles. Meanwhile the game already draws detailed equipment from its model table. I want the title art to show real vehicles from that table as dark silhouettes against the sky, so it matches the rest of the artwork. The options/configuration screen also has a picture slot that nothing paints today, and it needs proper art too. The title must still be produced in the same tiles as before.

Today `PaintTable3` handles tile indices 100 to 149 inline. It works out a column `(p - 100) % 10` and a row `(p - 100) / 10`, then translates by 60 pixels per tile so that each tile renders its window of one 600×300 scene. That scene is a linear sky gradient, a sun arc, five scaled rectangle silhouettes, and the "GRAVMARK" and "EASTERN FRONT 1941-1945" labels. The rectangles are the weak part. The equipment code already knows how to draw every model from `EquipmentModels`, but only inside `PaintEquipment`, which fits one piece into a fixed 92×31 box on `kGroundY` over its own backdrop. Nothing else can place a model at an arbitrary spot, scale or colour.

So I am splitting the equipment code apart. One helper computes the extent of a sketch. Another draws a sketch at a given left edge, ground line and scale, and can optionally fill every part in a single flat colour with no outlines. A public `DrawModel` centres a model at any x and ground y, at a chosen pixels-per-metre, with an optional silhouette colour. `PaintEquipment` keeps its fit logic and simply calls the shared drawing code with no flat colour, so its output should not change. With that in place, the title scene probably belongs beside that code rather than here, so `PaintTable3` just passes the tile index `p - 100` on. The new config picture gets its own branch in `PaintUi` in the same way.

Edge cases. The new title painter must repeat the per-tile translation exactly, or the tiles will not stitch together. `DrawModel` quietly does nothing for out-of-range model numbers and for rows whose form is `kNone`, so the chosen model numbers need checking against the table. Tests should check that adjacent title tiles meet without seams and that `PaintEquipment` output is unchanged. They should also confirm that the config picture item paints non-empty art.